Client code handles failures in routines such as timers, paint handlers and field redraws in an ad hoc way. Some failures are lost, some let an exception escape, and the log lines that do appear are not consistent. Two standard behaviours are wanted. The first is "log and go on": write one line naming the routine (plus the message when there is one), tell the caller the body failed, and carry on. The second is "report": hand the exception to whatever handler the application has installed, such as a message box, or just log a line when no handler exists. Neither behaviour may ever let an exception escape.

The log module has a mutex-guarded text buffer, with AddLogLine, ClientLog and ClearClientLog. Nothing in it is built around failures, so each caller writes its own try/catch. Each one decides for itself whether to log, what text to use, and whether a second failure while reporting can escape. I want the shared pieces in the log module itself. ErrorMessage turns an exception_ptr into its what() text, or nullopt when the exception is not a std::exception. LogFailure builds "Error in <routine>" and adds ": <message>" only when there is a message. ReportError hands the exception to an installed handler, or logs "Error in <where>" when none is installed. Both are noexcept and wrap their bodies in a catch-all.

The reporter is a std::function behind its own mutex, and I copy it before calling it. The handler may show a modal box, and while that box is up a window can close and install a different handler. Calling it while holding the lock could deadlock or run a handler that has just been replaced. When a handler is installed I log nothing, because the handler owns the outcome. If the handler throws, the throw is swallowed.

The header wrappers LogAndGoOn, LogAndGoOnWith and ReportErrors probably just run the body in try/catch and return whether it succeeded. LogAndGoOnWith takes a callable that builds the description lazily. That callable must run only on failure, and inside the catch, so it can call std::current_exception itself. Its text becomes the whole line after "Error in": the test expects "Error in redrawfield 1 0 DATA: tag", not the message added a second time.

The tests should pin several things. Success returns true and logs nothing. A std::exception gives "Error in di: boom", and a thrown int gives just "Error in ao". The describer runs exactly once, only for the failing call. There are exactly three "Error in" lines in total. ReportErrors with no handler logs exactly one bare line. With a handler installed, it receives "first" and then "?" for the non-std exception, its own throw never escapes, and the log stays empty. The test then resets the handler so later tests see the default again.